Three test suites (file generation, deployment and display verification) each build the same sample display job by hand. Each sets the layout path, adds a text window with a "Fake" font, loads a logo image and seeds the drive with the program and layout files. The copies have already begun to drift apart. The setup should live in one place, and the deployment tests must still be able to choose a smaller font.

Right now GenerateFilesTest, DeploymentTest and VerifyDisplayTest each derive from EditorTest. Each holds its own TempDrive, FakeHasher and text window pointer. Each SetUp sets LayoutFileName to C:\KVP\Work\job.dcf, adds a 0,0,99,29 window with font "Fake" and the text "Lift", and acquires C:\Pics\logo.bmp. Two of them also carry an identical Put helper that seeds KVP/Display.axf with "program" and an empty-ish KVP/Work/job.dcf. The differences are small and accidental. Deployment uses font size 8 so the set stays small enough to fail at every byte. VerifyDisplay creates the Work folder and the program file but never writes job.dcf. I'll put all of this in one shared DisplayJobTest fixture in support/display_job.h, with a constructor that takes the font size and defaults to 20. That keeps the deployment exception explicit and short. A virtual hook or a SetUp override in each suite would bring the copy-paste back.

The suites still need drive, hasher, text and Put, so the base class has to expose them as protected members. The header includes of fake_hasher and temp_drive can stay for now. VerifyDisplay will now also see a seeded job.dcf, so I need to check that none of its assertions depend on that file being absent. Every existing test should pass unchanged, and that is what confirms the fixture reproduces the old setup.